System colours in the skinned controls are painted from the desktop theme's palette, so under a dark theme a stored "window text" colour (system colour 8) turns light. The default dark edges then show up white instead of black, and the controls lose their classic look. System colours should come from the real Windows colour scheme on Windows. On other platforms they should come from the classic standard Windows scheme, where window text is black and button face is light grey. They should never follow the desktop theme, and a control's appearance should not depend on whatever palette is passed in.

Today ColorValue::toColor takes a QPalette. For a value with the high bit set it maps the system colour number through systemRole to a QPalette::ColorRole and returns that role from the active group. Fixed colours are unpacked from 0x00BBGGRR. So a stored 0x80000008 becomes palette WindowText. On a dark desktop theme WindowText is light, and the edges that are meant to be black are painted light. The mapping was always approximate, since "scroll bar", "desktop" and "menu" all land on Button or Window. The real fault is that the palette follows the desktop theme, while these numbers describe the Windows colour scheme.

I could keep systemRole and have callers pass a fixed palette. That still routes Windows scheme numbers through Qt roles that do not line up with them, and every caller would have to build the right palette. Instead I'll drop the palette parameter and resolve the number directly. On Windows, GetSysColor already returns 0x00BBGGRR, which is the same layout as the stored fixed colours, so both paths can share one unpacking step. Elsewhere I'll use a small table of the classic standard scheme. Active caption and highlight are 0,0,128. Window background, caption text, highlighted text and 3-D highlight are white. Button face and 3-D light are 192 grey. Button shadow and grey text are 128 grey. Tooltip background is 255,255,225. Everything else, window text included, is black. The value is still resolved at paint time, so a scheme change on Windows still recolours the controls.

One edge case is numbers the table does not list on non-Windows platforms, such as 0, 1, 3 and 4. They fall through to black. That is acceptable, and the header comment should say so in substance. On Windows an out-of-range index is passed to GetSysColor unchanged, and whatever it returns gets painted. I am leaving that behaviour in place.

The header loses QPalette and systemRole, and the toColor comment must explain the new source. The header still needs QMetaType. Callers have to change too: the panel's emblem currently calls ColorValue(OliveBody).toColor(palette()) and should go through colorOf instead. The colorOf comment on the base control should say that system colours come from the platform's scheme. colorOf probably calls toColor with a palette today, so it needs a look. While I am in the panel, I'll paint the caption before the close box so a long title never covers it.

For tests, the property store test should drop the custom palette. It should check window text as black, button face as 192,192,192 and tooltip background as 255,255,225, and skip system colours on Windows, where the real scheme applies. The skinned-control edge test should install a dark application palette with white WindowText and assert that the default dark edges still read black. A panel test with a 200-character title should confirm that the close box column still shows its own colour.